When the screenshot tool's mail hand-off fails under Wayland, the application shows whatever the tool printed. Turning on Qt's logging rules, or setting WAYLAND_DEBUG, could let toolkit or protocol chatter reach that output, but the test only checks the quiet default. The failure test should also prove that, with those switches on, standard error carries only the one "cannot open a new mail" line, that standard output stays empty, and that the exit code is still 1.

The test AFailingMailHandOffIsAFailure puts a stub xdg-email that exits 3 ahead of PATH. It runs capture with -M once, under a quiet environment, and compares run.err with the expected line. That proves nothing about what happens once a user has QT_LOGGING_RULES=qt.*=true or WAYLAND_DEBUG=1 set. Those are exactly the cases where library output could leak into what the application shows. So I will turn the single run into a small table of named environments. Each entry keeps the same PATH string, which I build once. The loop runs each case under SCOPED_TRACE so a failure names it. Each case checks the exit code of 1 and the exact error line, and also checks that run.out is empty. I compare through toStdString so gtest prints readable strings on a mismatch.

There are edge cases. An AddressSanitizer build keeps standard error for its own reports, so the WAYLAND_DEBUG case is compiled out when __SANITIZE_ADDRESS__ is defined. Each iteration writes the same mail.png, so I remove the file at the end of each iteration. Otherwise the next run could trip over the existing file instead of reaching the mail hand-off. Other tests that rely on library output reaching standard error may need the tool's debug switch. The loader test, for example, now sets FENNROW_SCREENCAPTURE_DEBUG=1 next to LD_DEBUG. Any similar test still needs a look.